The same reading shows different digits depending on where it appears. The status board, the result grid and the workbook's HTML and RTF files each turn a number and its column format into text their own way. For example, 2.5 at "0" gives "2" in one place, and 1e20 is written "1e+20" in another. Every display should write a number in its format the same way: rounding half away from zero, with the same trimming, grouping and general form. That way a value reads identically on the board, the grid and in saved files.

Today only pieces of the formatting live in the shared number-text code. There are formatFixed, formatTrimmed, formatGeneral and parseNumberFormat, which yields a NumberStyle with general, min/max decimals and grouping. Each caller combines them on its own. The grid's ResultTableModel calls locale.toString with 'f' and then hand-chops optional trailing zeros and a leftover negative sign. That uses Qt's rounding rather than half-away on 15 digits. Column::asText uses QString::number with 'g', 15. The sensor readout only takes maxDecimals. The workbook test currently expects "2" for 2.5 at "0" and "1e+20" for general 1e20, which shows the divergence. I plan to add one formatNumber that takes a NumberStyle, a decimal point and a group separator defaulting to ",". It goes general when the style says so. Otherwise it writes min-to-max decimals, rounded as formatFixed rounds, and groups by three when the style groups. Then the grid and the sensor text route through it, asText goes through formatGeneral, and the grid clears grouping.

Rather than each suite keeping its own expectations, I want a shared table of value/format/text cases in the test support area. The NumberText test, the workbook file test and presumably the grid test all check against it. Here I pin down the edges. 999.995 at "#,##0.00" carries to "1,000.00". 2.5 at "0" rounds to "3". "0.0##" keeps the minimum decimal on 2.0 but trims 3.1004 to "3.1". An empty format gives "1E20" and "0.1". A custom group separator "." with decimal "," gives "1.234,50".